The image view's zoom and rotate calls take bare integers. For zoom, nonzero means in. For rotate, 0 means left and 1 means right. This is easy to get backwards at call sites, and the header has to explain it in a comment. The direction should be stated explicitly, so that the dialog, the rotator callback and the tests read clearly and a wrong value cannot slip through.

Today `ZoomStep(int in)` treats any nonzero value as zoom in. `Rotate(int direction)` and the rotator `std::function<void(int)>` depend on a comment saying 0 turns left and 1 turns right. Callers such as the dialog's ID_ZOOM_IN/ID_ZOOM_OUT handler pass `1 : 0` literals, and nothing stops a 2 or a swapped value. The nearby work already replaces magic numbers with named enums for the wheel action, the preload direction and the fit-frame stage. I will do the same here with two small scoped enums in the header: a zoom direction with out/in, and a rotate direction with left (anticlockwise) and right (clockwise). I'm not using a bool because `true` for "in" or "right" is just as opaque. The enums let the direction comment shrink to a note on the enumerators.

The signature of `SetRotator` and the `rotator_` member change with it. Whoever installs the rotator probably needs updating, and that call site still needs a look. `ZoomStep` maps `kIn` to +1 and everything else to -1. A test should check three things. Rotating with no rotator installed sets no preview. With a rotator installed, the given directions reach it in order and the fit frame becomes the preview. `ZoomStep` with out lowers the ratio.